The stream script tests build their scripts by closing the raw string literal, concatenating a temporary file path, and reopening the literal. The result is hard to read and easy to break when editing. I want scripts that mention a file in the test's temporary folder to read as one continuous script. I also want the event-journal test to tear down in a sound order. Today the journal is destroyed before the stream that still tells it about its close. Tests that pass only by luck at teardown hide real problems.

At present runScript takes the script text by const reference and compiles it as given. Two tests need real file paths: DeleteClosesAnOwnedStreamButNeverABorrowedOne and SubscribersGetEachEventUntilTheyUnsubscribe. To get them, each test ends the raw string, appends `(folder / "x.txt").string()`, and starts a new raw string. The script is only readable if you mentally rejoin the fragments, and the ")" + ... + R"(" seams are a trap for anyone adding a line.

I will let runScript take the text by value, plus an optional std::filesystem::path folder that defaults to empty. Before compiling, it replaces every "@DIR@" in the text with folder.string(). The tests can then write `open: "@DIR@/owned.txt"` inside a single raw literal and pass folder.path(). I prefer a placeholder to a small path-joining helper that the test calls itself. A helper would still need the literal to be split at the call site, while the placeholder keeps the script whole. A script without "@DIR@" is unaffected, so existing callers that pass only text behave as before. The static Machine and the compile check stay the same. The loop restarts the search from the start after each replacement, and an empty folder replaces the marker with nothing. That is fine because only tests that pass a folder use the marker. The code needs `<filesystem>` included for the parameter type.

The second problem is lifetime. In the subscriber test, `IOSTStream link(237)` is declared before `testsupport::EventJournal journal`. Locals are destroyed in reverse order, so the journal goes first and the stream is destroyed after it. The stream probably still reports its close to subscribers at that point, which reaches a journal that no longer exists. Declaring the journal before the stream makes it outlive the stream, and a short comment will say why, so nobody "tidies" the order back. I considered unsubscribing the journal explicitly at the end of the test. That would miss the case where an assertion fails early and the test returns, whereas declaration order covers every exit path.

Elsewhere, the stream code gets related touches. openWith and streamWrite bind the script text by const reference instead of copying it, with a comment that the values stay on the thread's stack while the lock is released. detach resets its owned pointer explicitly before returning. streamWait computes its time limit up front. None of this changes what the tests expect, but those tests run that code. The expected-output literal in the subscriber test gets reflowed so it starts on its own line.

The tests should keep pinning the same behaviour. For the delete test, the output is "anUndefinedObject\r\n0\r\n5\r\n0\r\n" and the borrowed stream is still open afterwards. For the subscriber test, the exact event sequence is checked, including the doesNotUnderstand lines for the integer subscriber and the close reported when opening by text. Three subscribers are present at send, one subscriber is left afterwards, and the file in the folder reads "a\r\nb\r\n". With the path now substituted, that file check also confirms that "@DIR@" became the temporary folder.